The bad-input tests for the image UDF check that a crafted file name such as one with "../" parts cannot write outside the image directory. They do this by listing the image directory's parent before and after. Today the image directory is the test's own temporary directory, so its parent is a shared temp location where other tests and processes come and go. That makes the "nothing appeared in the parent" check flaky and weak. The parent of the configured image directory should belong to this suite alone, so the check can be trusted.

Right now `SetUpTestSuite` creates a `TempDir` called `images_` and uses `images_->path()` directly as the image directory. `standard_settings` writes it into the `[thumbnail]` section as `image-directory`. `image_path` joins names onto it. `SqlNullInEveryPosition` and `EmptyStringsAndNulBytes` compare listings of it before and after calls, and `SettingsFilesThatAreBroken` expects `udf_getenvvar('UDF_IMAGEDIR')` to report it. `EmptyStringsAndNulBytes` also takes `std::filesystem::path(images_->path()).parent_path()` and compares that listing before and after the loop over hostile names like `'..\\up\\x.JPG'`.

The problem is that parent. A `TempDir` probably lives directly under the system temp directory, so its parent is shared with every other test binary, other suites and unrelated processes. Anything they create or delete between the two listings breaks the equality. That gives spurious failures, and when it does pass it is comparing a directory full of noise. The escape check is only meaningful if the parent contains nothing but what this suite put there.

The simplest fix is to move the image directory one level down. I add a subdirectory named "images" inside the `TempDir`, reached through a small static helper `images_dir()` built on `images_->file("images")`. Then the parent is the `TempDir` itself, which holds only the images directory. `SetUpTestSuite` has to create that subdirectory with `std::filesystem::create_directory` right after constructing the `TempDir`, before the settings are written and before any server reads them. I also add a short comment there saying why it sits one level down. I considered creating a second `TempDir` as a sibling, or listing a different directory for the escape check. Both add moving parts and still tie the check to where temp directories happen to be placed. Nesting keeps one owner for the whole tree, and the `TempDir` destructor should still clean the subdirectory up, though it is worth confirming it removes recursively.

Every use of `images_->path()` must switch to `images_dir()`, or tests will disagree with the configured directory. This covers the default argument of `standard_settings`, `image_path`, the before and after listings in both listing tests, the parent computation in `EmptyStringsAndNulBytes`, and the `UDF_IMAGEDIR` expectation in `SettingsFilesThatAreBroken`. A stray `images_->path()` anywhere else in the file would now point at the parent, so I should search the whole file.

As for edge cases, names whose directory parts are dropped, such as `..\\up\\x.JPG` becoming `x.JPG`, must land in `images_dir()` and nowhere above it. Names that reduce to nothing, like `CONCAT('dir/', CHAR(0))`, must leave both directories untouched. Since `image_path` now derives from `images_dir()`, the `written(...)` expectations and `decode_file` checks follow automatically. Any test that temporarily passes a different `image_dir` to `standard_settings` is unaffected, because only the default moves.

The tests themselves pin down the behaviour. The parent listing in `EmptyStringsAndNulBytes` should now be stable: exactly the images subdirectory before and after. The per-name listings of `images_dir()` should differ only by the expected file. `SettingsFilesThatAreBroken` should confirm that broken settings files leave `UDF_IMAGEDIR` at the nested path. No new test is needed; the existing assertions become reliable.